Several window procedures repeat the same bookkeeping to open their data files on init and close only the ones they actually opened on kill. The copies hand-roll an index loop and a parallel bool array sized from the file list. I want this behaviour shared, so each window just declares its file list and gets consistent open/close handling without copying the loop again.

Today CreateMainAgcWindow's init loops over kFiles with std::size, calls relationManager(*kFiles[i])->open(), and records in opened_[i] whether the result was LevelBenign. kill() first calls WindowController::kill() and returns early on a non-benign result. Otherwise it closes only the files flagged in opened_. NewProjectWindow carries an identical copy. FunctionsWindow does the same for a single file with a lone fileOpened_ flag. The duplication is what bothers me, because a fix to one copy can easily miss the others.

I'll move this into a small shared WindowFiles member built from the kFiles array. Its open() records per-file success, and its close() closes only the files that opened benignly. Each window then calls files_.open() and files_.close() at the same points as before. FILESOPENED = true and the early return in kill() stay where they are. A helper free function was an option, but it would still leave the bool array in every window, so the state belongs in the object. Once the loop goes, <iterator> is no longer needed here.

A test should pin down that a file whose open is not benign is never closed, that successfully opened files are closed exactly once, and that a single-entry list behaves like the old fileOpened_ flag.